The shell and test sources do not follow one consistent formatting style. Constructor initializer lists, long wrapped expressions, include order and comment spacing vary from file to file. Bring them into one uniform layout, so that future edits produce clean, behavior-neutral diffs and reviewers no longer have to argue about style.

In RecoveryKeeper, the constructor packs its whole initializer list onto one line after the colon. In offer(), the prompt call is broken so that the comparison against PromptAnswer::Restore sits alone on its own line. Other files have similar drift. Test includes are not alphabetized: RecoveryKeeper.h comes before PopupStrip.h. Long ternaries and QTest rows overflow the line, and two trailing comments have two spaces before them instead of one. This looks like a formatter pass with a wider column limit and one-initializer-per-line with a leading comma. I won't hand-tune only this file, because the whole tree needs to agree.

Nothing here should change behavior. The member initialization order stays m_document, m_prompter, m_store, and the Restore/remove logic in offer() stays identical. The existing recovery and unsaved-changes tests should pass unchanged. That is the check I want: the same prompt text, the same buttons, and the same outcomes before and after formatting.